The program can only locate the six-digit postal-code database under the system folder. It has no way to find the road-name database of five-digit codes, which sits beside it as ROADZIP.DB. It needs that path so that five-digit codes can be looked up. The file name must match regardless of case, the same way the other system files are matched.

ProgramEnvironment already builds paths for the system databases. ZipMdbPath resolves "system/ZIP.MDB" under ProgramFolder through ResolvePath, which matches each path component without regard to case and falls back to the path as written. Nothing points at the road-name database yet. I could hard-code a second "system/ROADZIP.DB" string, but the file is defined as living next to ZIP.MDB. So I derive it from whatever ZipMdbPath resolved to: take the absolute directory of that path with QFileInfo and resolve "ROADZIP.DB" inside it. If the system folder is really spelled "SYSTEM", the road file follows it there.

I put the derivation in a free function, RoadPostalDatabasePath, that takes the zip path. Code that only holds a zip path can then use it without a ProgramEnvironment. RoadZipPath on the struct just forwards ZipMdbPath to it, and both go into the header. Tests should pin down three things: a lowercase "roadzip.db" beside ZIP.MDB is found, a differently-cased system folder is followed, and the name as written comes back when no file is there. Callers that will open this database still need a look.